The command-line tool runs a study file (calcola, verifica, riequilibra) and prints results to standard output, but it cannot produce any of the Word documents the windowed program makes. There is no results document, no blank data-acquisition sheet, no full report and no data-only title-page document. I want to ask for any of these on the command line, naming the output file for each, and have them written without anything opening on screen. This makes batch runs and automated checks possible. If a document cannot be written, the exit status should say so.

Right now `CliSession::esegui` treats every argument after the study as a command. It accepts only calcola, verifica and riequilibra, and rejects anything else with "Comando sconosciuto" and the Usage exit code. It builds a `ProjectionModel` against a `TitlePageHolder` that only holds title-page data. Nothing in the CLI can drive document generation, and the title-page side has no way to make a report at all. The document handlers now live on the models: `stampa_Click` and `acquisizionedati_Click` on `ProjectionModel`, and `stampa_Click` and `solodati_Click` on `TitlePageModel`. Each asks a `DocumentOutput` to create a writer and then deliver it. So the CLI needs a real `TitlePageModel` and an output of its own.

For parsing, I walk the arguments with an index. The four options `--risultati`, `--modello`, `--relazione` and `--solo-dati` each take the next argument as a file path. The three command words still collect into the command list. Anything else is still an unknown command. An option at the end with no file name is a usage error, with its own message, and returns Usage. The default of "calcola" when no command is given has to be applied after parsing, because document options alone leave the list empty. Documents are written after all commands have run, in the order given, and the same option may repeat with different files.

`TitlePageModel` wants a `ProjectionAccess` with callbacks for popolazione, show and the model. The projection model in turn takes the title page by reference, so there is a cycle. I declare a `ProjectionModel*` first and let the lambdas capture it by reference. I construct the title page, then the projection model, then set the pointer. The callbacks are only called later, from the click handlers, so the null pointer is never dereferenced. The `show` callback does nothing here, because there is no window to bring up. A relazione without a calculation should still get its Critical message through the `StreamMessenger` and set stopShown.

For output I make a small `FileDocuments` class inside the anonymous namespace. `create` returns a `DocumentModel`. `deliver` saves it to the path from the command line and ignores the suggested name. On failure it prints the path and the error to stderr and sets a `failed` flag. I use one instance per requested document and attach it to both models, so it does not matter which model handles the option. I detach it afterwards so no dangling pointer survives the loop. A save failure is not a message box, so stopShown would miss it. Instead I keep a separate `documentFailed` and fold it into the return value, which gives exit status 1 either way. The usage text gains the new options and a sentence on what each document is.

I could have gone another way and made the CLI write documents through the messenger, or added document writing to `TitlePageHolder`. But the handlers are already on the models and the window now calls them. Reusing them keeps the CLI output the same as the GUI output. The `passo` text the models set is irrelevant here, though harmless.

Tests should cover several cases. Each option should write a non-empty file at the given path. A missing file name should return Usage. An unknown word should still return Usage. With only document options, the run should still calculate by default. `--relazione` on a study that cannot be calculated should print the critical message and exit 1. An unwritable path should report the path and exit 1 while the standard-output summary is still printed.